When a level is too big for the memory budget and has to be range-built, the join rebuilds all of its children again for every key range, holding everything each range produces. That makes a tight budget split the join into many ranges and redo the parent work each time, even though only the children whose positions the other side could also reach can matter. I want range-built joins to hold only those children, so that a join usually needs one key range. The output must stay identical to the unlimited search, with one or both sides range-built.

Today join_newest walks the key space in ranges of whole buckets. For every range it builds the range-built level's children for those buckets into a buffer taken from what the budget has left, takes matching slices of the stored levels, and joins them. The buffer must hold every child of the range, so a small budget means many ranges, and each range is another full pass over the parents. The tests in this file detect range-built levels by the search using more ranges than the stored run (ranged.ranges > stored.ranges). That test only works because a range-built level always costs extra ranges.

Most of those children are wasted, because a child can only produce a sequence if its position also appears in the other side's newest level. So I plan one pass over the parents that keeps only the children a position filter of the other side's level may hold. When both sides are range-built, the forward children fill a filter first, the backward children are sifted through it, and then the forward children are sifted through a filter of the backward ones kept. Sorted, the kept children are exactly the level's entries at those positions, so joining them gives what the stored join gives. If the kept children still do not fit, the old walk over key ranges remains, each range rebuilt through the same filters. I prefer this to just tuning ranges better: the code already has a per-bucket build, and putting a filter in front of it cuts the memory itself rather than slicing it more finely.

The join_newest signature already has three trailing defaulted knobs, and this change needs a filter size and two more counters. Rather than grow the positional list, I'll gather them into a RangeJoinOptions struct: most_per_range, filter_bits, ranges_used, range_joins, kept and progress. The caller in the search then fills it from the session. SearchStats gains range_joins and kept, and the session gains set_filter_bits so tests can shrink the filters, with 0 meaning sized by level and budget.

With good filters a range-built join may use exactly one range, so ranges no longer shows that a level was range-built. The parameterized test should look for range_joins > 0 instead, and should first check that the stored run has no range joins. Its inner loop also varies filter bits over 0, 8 and 14 alongside most_per_range. Small filters let nearly everything through, so the old many-range path still gets exercised. The test should require that some run cut a join into several ranges, which I measure as ranges at least range_joins + stored.ranges + 2. Running out of memory stays acceptable only with the out-of-memory message, since a range must still hold one bucket's kept children.

The test with many ranges keeps its budget and 60000 per range but uses 6 filter bits, so that ten or more ranges still appear. A new test covers the default filters at the same 4 MiB budget: at least one range join, exactly as many ranges as the stored run, and the same output. The zero-limit test moves to the options struct and sets 8 filter bits so that it still spans more than one range.

The case I am least sure about is both sides range-built, so it gets its own test. Both sides grow five levels under an 8 MiB budget, and the test asserts that both are range-built. It then compares the sequences found against an unlimited join for filter bits 0, 6, 12 and 16 and for 0 or 5000 per range, allowing only an out-of-memory failure. With default filters the kept count should be under an eighth of both sides' children. At 6 bits with a range cap, more than two ranges should be used.